The loops that shift, sum and copy entry lines each do their own bookkeeping around rare lines. Each keeps its own fields struct, settles it after every batch and before every rare line, and calls its own parser variant. The common-line scan also comes in separate versions for summing and for copying. This is duplicated and easy to get wrong. I want one shared way to walk entry lines for each purpose, so every loop reads the same and their behaviour stays consistent.

Today shift_entries keeps an entry_fields f. It marks f.last_common when a common line is taken and calls settle_fields(f, end) at the end of every batch from more_lines. shift_other_line calls settle_fields again before parse_copied_entry_line. sum_rows repeats the same pattern, but with parse_summed_entry_line and a separate take_common_summed_line. The header has three parse variants and comments describing each purpose. That settling is bookkeeping each caller must remember in two places, and the purpose-specific variants split one format into parallel paths. I'll put it behind one cursor. An entry_cursor holds the fields. more_entries(c, in) replaces more_lines and probably does the settling itself, which is why the explicit settle_fields after the inner loop goes away. took_common_line(c, p) records a common line. read_other_line(c, p, end, use) parses a rare line with an entry_use of values, sums or copy, and the loops take .line_feed from what it returns. I move entry_use into the header so callers can pass it. take_common_indices takes (rows, p, ix, use), and the summing loop uses it plus a value reader instead of its own scan. The copy path's copy_run struct also folds away.

The risk is settling order. A rare line right after a run of common lines must still see the fields those lines implied, and so must the first line of a new batch. Tests should pin shifted and summed output for rare lines at batch boundaries and after common runs, for short lines that supply only some fields, and for mixed common and rare rows. The gnu::noinline and flatten placement stays the same, so the fast loops keep their state in registers.